The table of contents model keeps its own record of which rows are expanded and relies on the view reporting every change. That copy can drift from what the tree view really shows. A book's open or closed picture should always match the view's actual expansion, including after rows are removed, moved or reloaded, without the model keeping a second record.

Right now `TTocItemModel` holds a `QSet` of row pointers. `SetExpanded` adds or drops entries and emits `dataChanged` for the decoration. `ForgetExpansion` prunes removed subtrees before rows leave, and `EndUpdate` clears the set on reset. That is three places that must mirror the view's bookkeeping, and any path that is missed leaves a stale pointer or the wrong picture. One such path is the view collapsing an item on its own once the item has no children. The view already knows what it shows expanded. So instead of keeping a set, the model takes a `std::function` it can ask for a given `QModelIndex`, and treats a missing query as "nothing expanded". `data()` then asks it for `DecorationRole`. `ForgetExpansion`, the set and the clearing in `EndUpdate` all go away, and `EndUpdate` reduces to ending the reset when the depth reaches zero.

There is a cost. The model no longer learns when the user expands or collapses an item, so the view side probably has to trigger a repaint of that row on its own expand and collapse signals. That still needs a look. After inserts and removals I now refresh the parent's decoration every time rather than only when the child count becomes 1 or 0, because both the automatic page/book choice and the view's expansion can change. The extra signal is cheap, and a null parent (when top-level rows change) yields an invalid index, so nothing is emitted for it. Tests should install a query and pin two things: captions and pictures for expanded and collapsed cases, and that an open book shows a page once its last child moves away, with `dataChanged` naming that parent.